Opening an operator with a complex operand always re-checks the left operand's type against the operator's left typeset, even when the caller has already checked that type. In this hot interpreter path that check is redundant work. The wanted outcome is that a caller which has already validated the left operand can skip the second check, while every other caller keeps today's behavior.

Right now open_operator moves stack::top to the slot, marks the frame with the operator's name, bumps top so the left operand becomes the first argument, and then always tests typeset_bits_have(left_types, slot->type()). On failure it calls wrong_argument_type with argument index 0. Some callers have probably already checked the left operand before they get here, for example while choosing a fused path. For them the test is a wasted branch on every operator entry. I add a defaulted bool, left_checked = false, and guard the check with it. A default keeps every existing call site unchanged, and because the function is always_inline, a constant true at a call site should let the compiler drop the test there. I prefer this to a second copy of the function or to moving the check out to every caller, since both would duplicate the frame and record setup.

The risk is a caller passing true without having actually checked the type, so each such call site still needs a look to confirm its check covers left_types exactly. Tests should confirm that a wrong left type still raises wrong_argument_type for argument 0 on both the checked and unchecked paths, and that correct operands still evaluate normally.